Phase One IIQ raw files are recognised as a picture kind, but the picture factory has no decoder registered for them, so they cannot be opened or displayed. Users who shoot with Phase One backs need IIQ files to load like the other supported raw formats (Minolta MRW, Olympus ORF, Samsung SRW, Sony ARW and so on). Hook the Phase One decoder into the factory so IIQ files decode.

The factory table kFactory maps each cPictBase kind to either a decoder class through QMX_DECODER or a placeholder through QMX_NO_DECODER. At present pkIIQ sits on QMX_NO_DECODER, alongside pkPEF, pkRAF, pkDNG and the TIFF kinds, so detection can classify a file as IIQ but the factory has nothing to build for it. The phaseone decoder class, cPictIIQ, is meant to come from its own header under the raw picts tree, like the other vendors' decoders.

The fix is to include "picts/raw/phaseone/pictiiq.h" in alphabetical order among the vendor headers and to swap the IIQ entry to QMX_DECODER(cPictBase::pkIIQ, cPictIIQ). I keep the entry in its current slot because the table's position probably has to line up with the order of the kind enum, and moving it could shift other kinds onto the wrong decoders. The class itself and its addition to the build need checking elsewhere. A test should open a sample IIQ file through the factory and check that it yields a cPictIIQ that decodes. It should also check that neighbouring kinds such as pkSRW and pkRAF still resolve as before.